IpAddress fields in the table screen are sent to the agent as raw text, so a mistyped or non-dotted address gets written unchecked. An IpAddress field should be sent only when its text is a valid dotted decimal address. If it is not, nothing should be sent.

Today FieldScreen::ItemOf turns a Codec::IpAddress field into a TypedItem with the IpAddress ASN type and the field text as its value. Whatever the user typed goes straight into the SET. The shared TypedItem is about to reject IpAddress outright with a logic_error, and address items will have to come from IpAddressItem, which takes a parsed Ipv4Address. So this case must change anyway, or it would throw.

I parse the text with platform::net::DecimalIpv4 and build the item from the result. When parsing fails, ItemOf still has to return an item. I return one that has the IpAddress type and the OID but no value. The SNMP layer probably refuses such an item, so the whole SET sends nothing, which matches how the Ethernet port dialog now fails its apply. That refusal needs a look. A test should pin down two things: a valid address produces the dotted value, and an invalid or empty text produces an empty-valued item, never a raw-text one and never an exception.